Writing inline text pays a full function call for every one-byte delimiter or punctuation token that escaping leaves unchanged. WritePlain also peeks and calls TakePlain even when the current delimiter means nothing can be taken. These are the common cases, so they should skip the call without changing any output.

Today AppendEscaped for a Token is an out-of-line function in this file. It pushes a blank when kLeadingSpace is set and then escapes the token's slice. The byte class table kEscapeClass is local to this file's anonymous namespace, so no caller can check a byte cheaply itself. I want the one-byte case decided inline at the call site: a token of size 1, no flags, and a byte that is class 0 goes straight into `html` with push_back. So I move the table to the header as an inline constexpr. I rename the out-of-line function to AppendEscapedToken, and an inline AppendEscaped in the header dispatches to it.

Any flag at all, including the folded blank, falls through to the full path. So does NUL, any byte of 0x80 or above, and any entity character. That keeps the result identical. A test should loop over every byte, with and without a leading blank, and compare against Escaped applied to the same text.